Loading a full-size image takes longer and uses more memory than it needs to. When a picture is already upright, the decoded bitmap is copied again anyway, and at full size that copy is about 48 MB. Upright images should be used as decoded, with no extra copy.

In ImageManager::run, the decoded bitmap always goes through orientedBitmap(decoded.bitmap, asset->orientation). It is passed as an lvalue, so for orientation 1, or for a missing or odd value, the result is probably an identical copy of the whole buffer. For a full-size request that copy is roughly 48 MB. Only orientations 2 through 8 actually flip or rotate. I could make orientedBitmap itself take its argument by value and return it unchanged when there is nothing to do. Guarding at the call site is smaller, though, and leaves other callers of that function alone. So for any value outside 2..8 I move decoded.bitmap into upright; decoded is not used again afterwards.

The resize check afterwards still compares upright against fw×fh. The swap of fw and fh for decoding already covers the rotated cases. A test should check that orientation 1, and 0, give pixels identical to the decode, while 2..8 still transform.